The statement helpers that drop and create the two database views carry names built from the romanised table names, such as dropViewFenlei and createViewEntries. They read unevenly beside the rest of the store code, which names things by what they hold. The view helpers should be named after the category and entry views in plain English, and every caller should use the new names: the data module, the schema builder and the statement tests. The SQL must not change in any way, and neither must the views the program writes, so existing databases keep matching what the program expects.

The statements header holds small inline functions that each return a fixed SQL string or a Statement. Four of them handle the views. Two drop and create v_fenlei, which joins s_fenlei to itself to give each second-level category its top category's class. The other two drop and create s_z_all, the joined view of entries. The first pair is named after the table, Fenlei. The second pair is named Entries, in English. I am renaming all four to dropCategoryView, createCategoryView, dropEntryView and createEntryView. They become consistent, and a reader no longer needs to know that fenlei means category. The view names inside the SQL stay as they are. The database schema and the stored-view comparison in rebuildViews key on v_fenlei and s_z_all, so renaming the views themselves would force existing databases to be rewritten.

Callers also have to change. DataModule::rebuildViews builds its ViewDefinition table from these helpers, and the same sweep renames its m_query1 and m_query3 to m_settingsQuery and m_viewQuery. createSchema calls the two create helpers. The startup cases in the statement tests call all four. A plain rename catches every caller at compile time, so I see no reason to keep the old names as aliases. Any remaining caller elsewhere in the project still needs a look, but the build will flag it. The formatter also rewraps spendingOf and accountSums, and neither their text nor their bindings change.

A test should pin down that the strings are byte-for-byte what they were. The existing startup cases already run the drop and create statements and check that v_fenlei has no rows with f_id=0. Keeping those cases, with their labels unchanged, shows the behaviour is the same under the new names.